Text fields take no notice of an assigned TextField.StyleSheet. When a movie puts HTML into a field that has a style sheet, the tag and class styles should be applied. That means colours, sizes, decoration and paragraph alignment taken from rules such as "p" or ".note", with span tags included. Style sheets should also be readable from CSS text, and CSS that is malformed should be refused rather than half-read. Many movies style their HTML text this way, and at present that text shows up unstyled.

Today the HTML reader builds formats only from the tags it knows (b, i, u, font, a and so on) and from attributes such as align. It has no notion of a style sheet, and parseRichHtml takes only the base format, condenseWhite and multiline. So a field holding a StyleSheet renders as if it had none. I plan to pass an optional map of styles, keyed by selector, into the reader. A tag is looked up by its name first, and then a "." plus its lower-cased class attribute is laid over that. Because of the lower-casing, class="Note" matches ".note". The new part of the test file also pins down the CSS parser. It must handle several selectors per rule, comments, and hyphenated property names turned into camelCase ("font-size" becomes "fontSize"). It must return nothing at all for broken input such as an unclosed brace, a missing selector, a declaration with no colon, trailing junk, or an empty selector after a comma.

The paragraph is the subtle case. A styled <p> pushes a format, and </p> has to pop it after the paragraph break is emitted. That way the break character itself still carries the paragraph's colour, as in "[\r:1]", and the text that follows returns to the base format. An explicit align attribute has to beat the style's textAlign, so the style's alignment is used only when the attribute is empty. Unknown tags like span only push a format when a style actually matched. Otherwise an unmatched span would disturb the stack.

The text field then needs to turn its styleSheet into styles whenever it parses HTML. That covers both the direct setter and the variable-bound path. A field with a style sheet probably should not be typable either. The test in this file builds the styles by hand, so it exercises the reader without going through the VM. It checks the run colours, the size of 20 from "p", and Right versus Center alignment on the two classed paragraphs.